A driver, such as the browser page through the sim bindings, has no way today to raise a single game event by hand. Setting up a scene or checking what listens on the event sink means playing the fight until the event happens on its own. I want a way to raise an event of a known type with fields taken from a JSON record, through the same sink the step uses. Bad input should be refused with a readable reason and nothing raised.

Today events reach the sink only from inside the simulation. The JSON helpers already read and set game and fighter fields, and trySetGameFieldJson returns "" or a reason. An entry point for events fits that same shape. It looks the type up with eventTypeInfo, parses the data, and checks every key against the type's catalogued fields. A value must be a flag, a number, a text or null. Only once all of that passes does it call game.emit, so a refusal raises nothing. Empty data and JSON null both count as an empty record. A "type" key is skipped, because the event already carries its type. GameEvent keeps a pointer to its texts, not a copy, so the strings have to stay alive until emit returns. I keep them in a vector reserved to the data's size so their c_str pointers never move. I also refuse a record with more than kMaxFields entries.

The Sim wrapper needs an emit function that passes this through, and it needs a binding. The test should show that two valid events arrive with their fields merged with "type". Null and a fractional number should survive the trip. It should show that an unknown type, an unknown field, an array value, a non-record and malformed JSON each return their message, or "not JSON" for the last, and that the sink stays at two events.